The clock text cuts minutes off instead of rounding them, so a moonrise can show one minute earlier here than the panel shows for the same event. Clock times should round to the nearest minute, half up, so both displays agree.

Today format_clock clamps hours to between 0 and 99999, takes the whole hours, and truncates the fractional part times 60 to get the minutes. It then carries a minute count of 60 into the hour, which truncation should practically never produce. So 10:29.7 prints 10:29, while the panel, which rounds its rise and set times, presumably shows 10:30. I want one minute-rounding rule everywhere.

Rounding the minute field alone would need a carry check for 60. Instead I work in total minutes: floor hours times 60, add one when the remainder is at least 0.5, then split with integer division and modulo. The carry falls out naturally, so 23:59:30 prints 24:00 rather than wrapping. The clamp keeps the total well within a long, and the format becomes %02ld so it matches that type. The header comment must say "rounded half up" instead of "truncated". Tests should cover 29.5 minutes rounding up, 29.49 staying down, the carry into the next hour, and negative or NaN input still printing 00:00.